The order history reads the order list by itself, apart from the rest of the program. It parses the bytes on its own, has its own case folding and its own way of splitting the search text into words. The other readers of the list, such as the export, parse it their own way. So the same file can be read and searched differently depending on where it is opened. I want one shared reading of the order list. The history's search should fold and split words exactly as the program's other searches do. A list too large to index should be refused with a plain message, and status-log lines that were skipped should be reported when the history opens.

Today OrderHistory takes the whole list as a QByteArray and walks it with a RecordReader. For each record it keeps an offset in m_records, with lineStartBit marking a record that starts a line. When an order is shown, field() re-streams the record from that offset with a FieldStream. Alongside, it builds the search index: the folded bytes, the word starts, the initials and the two- and three-byte beginnings. Its Folding struct builds its own table from the 1252 code page through a QHash of folded characters, and word() turns a typed word into folded bytes. search() splits the text with its own white-space regular expression. readOrderHistory reads the file itself. A list larger than the offset bits allow is caught only by a Q_ASSERT.

The need is that the list's parsing and offset bookkeeping belong to the list, not the history. The export and readOrderList already read the same file in their own ways, and folding is duplicated the same way. I move the bytes, the record offsets and the fields-of-a-record logic into an OrderList that the history holds as m_list. readOrderList then refuses an oversized file with "filen är för stor" instead of relying on an assert.

I don't want to build the OrderList first and then walk every record through fields() to index it, since that streams each record a second time. Instead OrderList calls back once per record while it parses, and the history's add() indexes that record's fields. reserve() sizes the index from the file size beforehand. take() stores the finished list, closes m_firstWord, trims m_folded and sets every state to Registered. readOrderHistory reserves from datafiles::fileSize, which may come back as nothing useful for a missing file, so I clamp it at zero. It then passes add as the callback to readOrderList and hands over failure and cutShort as they come. The constructor from entries quotes the records the same way and goes through the same three steps.

For folding I take datafiles::foldedBytes() and letterOrDigitBytes(), and keep only what the history adds on top: a line break folded to a blank, and the initial bits. Typed words come from WordSearch::searchWords and are folded with foldedBytes(typed). A word with a character no byte stands for still makes the search find nothing. The old loop dropped duplicate words and rejected a word folding to '\n' or '\r'. I still need to check that searchWords or the shared folding covers both, or the prefilter could see repeats.

Edge cases: m_folded is only estimated by reserve(), so add() must grow it when a record doesn't fit, and must take data() only after that resize. A record the list ends inside is left out by the reader, and that is now reported through the list's cutShort. size() and the states now count m_keys and the list, which must agree. takeStates reads the order number from m_list.fields when a record has no numeric key. Where the status read reports skipped lines, those are now appended to cutShort too.

Tests should pin down a few things. A history built from entries and one read from a file give the same entries, order numbers and search hits. A search with a Nordic letter, an upper-case word or a pasted line break finds what the other searches find. A word with a character outside the code page finds nothing. A list ending mid-record keeps its whole records and reports being cut short. No list file gives an empty history without failure.